When a return file from Banco do Brasil carries occurrence 03, or one from Bradesco carries 27, every matching charge is treated as an entry rejection. Its remittance status is reset as if the bank had never registered the slip. But BB's 03 means "command refused", whatever the command was. If the charge was cancelled or settled and its write-off went out, the bank refused that write-off and still holds a live slip that it may still collect.

Such charges should keep their "write-off sent" status. Their row should tell the clerk "Baixa recusada pelo banco" with the bank's reason. An open charge's 03 should still reject its entry as it does now.

Today `TProcessadorRetorno::alterarStatus` has one path for `OperacaoRetorno::Rejeitado`. It calls `alterarStatusRemessa` with -1 and the reason from `motivoRejeicao`. `ocorrencia400` classifies 03 for bank 001 and 27 for bank 237 as rejections. So a write-off the bank refused ends up looking like an entry that never got in. The charge is then offered for a new entry while the old slip is still registered at the bank. That is the real harm: the clerk loses sight of a slip the customer can still pay.

The occurrence code alone cannot settle this. For BB, 03 is correct as an entry rejection on an open charge, so remapping it in `ocorrencia400` would break that case. The decision has to be made in two places.

- **The reader**, `TLeitorRetorno::linha400`, only knows the bank and the code. It can mark a rejection as a possible command refusal: bank "001" with 03, or "237" with 27. I'll carry that as a flag on the line, `recusaDeComando`.
- **The processor** knows the stored charge. For a flagged line it tries a dedicated update, `recusarComando`, inside a prepared transaction. That update only touches a charge that is cancelled, settled or replaced with its write-off sent and unanswered. It keeps `FL_REMESSASTATUS_RECB` at 2 and writes the refusal text into `TX_REMESSAMSG_RECB`.

The text is "Baixa recusada pelo banco: " plus the reason. If the reason is empty it is just "Baixa recusada pelo banco.". A new `StatusRemessa::BaixaRecusada` outcome lets the row's message be that same text.

When the charge doesn't qualify, because it is still open, the outcome must be the old entry rejection. I need to confirm that `recusarComando` falls back that way and still yields "Cobrança rejeitada pelo banco.". All other banks and codes keep going through the unchanged branch.

Edge cases:
- A settled charge (situation 1) whose write-off was sent, refused by Bradesco's 27, should behave like the cancelled BB one.
- A Bradesco 27 on a charge with no write-off pending shouldn't be misread.
- The empty-reason message.
- The stored message must be exactly what the row shows, so the clerk sees the same thing in both places.

The test should be realistic rather than seed status 2 by hand, so it drives the whole flow:
1. Cancel a sent BB charge through `OperacoesCobrancas::cancelar`.
2. Generate the next remittance with `TGeracaoRemessa`.
3. Check that the file's detail line really carries the write-off for that nosso número. That means "12345600041/02" read from offsets 62 and 108, and the state "2/2/".
4. Feed a return with 03, reason 09, for both that charge and a still-open sibling.

Expected results:
- The first row starts with "Baixa recusada pelo banco: 09", and the cancelled charge's state becomes "2/2/" plus that message.
- The open one reports "Cobrança rejeitada pelo banco.", and its state starts with "0/-1/09".
- A Bradesco line with code 27 for a hand-settled charge with status 2 gives "1/2/" plus its message.

The test file needs the connection, remittance and operations headers. A `PrintTo` for QString will keep failed expectations readable.